Filling the description window means seeking the file and then reading from it, which moves the shared file position. Callers need a positioned read that returns the bytes at a given offset without disturbing the position. It should report short reads at end of file and fail on bad offsets.

FillWindow currently calls dosfs::Seek to the window offset and then dosfs::Read. That is two calls, and it leaves the descriptor's position at the end of the window, so anything else reading the same File sees a moved cursor. I want a ReadAt that wraps pread, which never touches the offset. It should loop on partial reads and EINTR like Write does, stop at end of file, and return -1 for a closed fd or a negative offset. A save-and-restore around Seek would still mutate shared state and cost extra syscalls, so I am not doing that. FillWindow then makes one call and keeps its n <= 0 check.

The test should seek to 1 first. Then it reads "def" at offset 3, a single byte at 5, zero at 6 (the end of the six-byte file), and -1 for offset -1. A final plain Read must still return "bc", which proves the position stayed put.